Passwords read from a file, from standard input or from the terminal come back as plain std::string values. They get copied freely, into settings that are read for every file, into the window logic and into the engine job. Stray copies of the secret then linger in memory unwiped. Passwords should instead be held in a dedicated wiping container from input to use.

Today ReadPasswordFile, AskPassword and AskWith return Result<std::string>. Inside AskWith the result is built by copying entries[0] before Wipe clears the locals, so the returned copy is never cleared, and every later hop copies it again. BatchSettings holds the password by value and is read afresh for each file. I want these functions to return a platform::Secret that wipes itself, with CheckPassword taking one by const reference. Wiping each caller's string by hand, as the local Wipe helper does now, cannot reach the copies inside Result or inside the settings. The success path should move entries[0] into the Secret rather than copy it. The other entry and every failure path still need an explicit wipe.

Growth of a string also leaves old buffers behind, so ReadBytesOfLine should reserve its cap up front. BatchSettings, MainWindowLogic::SetPassword, cli::Run and the fuzzers all have to switch to a shared const Secret so settings are not copied per file. An unchecked box then publishes nullptr. Tests should pin down that the text read back equals the line without its line end, and that a password round-trips through encryption.